The report header blocks (logo, order, customer/vehicle and employee line) read everything through the whole application state. The employee-line block goes further: while drawing, it writes a truncated employee text back into the decoded test data. So a header cannot be drawn without a live application object, and drawing it changes the data it draws from. The header blocks should only read the loaded test, the report settings and the evaluation results. Every printed field, position and font must stay the same, and drawing must leave the test data unchanged.

Today each header block takes `r.state` as an `AppState`. `LogoBlock` reads `CompanyLines` and `ScrollOffset`. `OrderBlock` and `CustomerVehicleBlock` read from `state.decoded`. For PL, the customer/vehicle block calls `SelectLimits(s)` during drawing to get the class name. `EmployeeLineBlock` takes a mutable `AppState` and writes `d.EmployeeLine` from `EmployeeTexts[number - 1].left(EmployeeLineMax)`, with `EmployeeLineMax` set to 128, and then prints it centred. Rendering is therefore both bound to the app state and not read-only, which is the core problem.

The sibling report files (the brake section and graphic blocks) are moving to the same split. The renderer gives access to the loaded test through `r.test`, the settings-like inputs through `r.context`, and computed results through `r.evaluated`. I follow that split here rather than passing extra parameters into each block. `SelectLimits` is already gaining a version that takes the test and context, so the limits and the PL class name should come from `r.evaluated.Limits`. That is computed once and not recomputed inside the drawing code. Likewise the employee line should be built during evaluation, and the block should only print `r.evaluated.EmployeeLine`. The 128-character cap then leaves this file and has to live wherever that evaluation builds the line; I need to check that the cap is kept there. `ScrollOffset` becomes an accessor on the renderer, so `LogoBlock` calls it.

The edge cases sit in the employee line. The guard stays in the block: a number below 1 or above the size of `EmployeeTexts` prints nothing. The guard now reads `EmployeeTexts` from the context and `EmployeeNumber` from the loaded test, so evaluation and rendering must agree on the same list. If evaluation fills `EmployeeLine` only for valid numbers, the block's early return keeps the old behaviour. The PL branch still appends `RegistrationPeriodText(s.settings.RegistrationPeriod)` from the context. Other code that read `decoded.EmployeeLine` after a render probably needs a look, since rendering will no longer fill it.

Tests should pin down several things. Employee numbers 0, a negative value and one past the last entry print nothing. The first and last valid numbers print their text, cut to 128 characters. Drawing the header leaves the decoded test unchanged, and drawing it twice gives the same output. The PL class-name line matches the limits from evaluation for a given vehicle type, registration period and weight.